The range flood fill with 8-neighbour connectivity is slower than it needs to be. For every candidate pixel next to a popped segment, the fill compares the pixel against up to three segment pixels (columns x − 1 to x + 1). Yet in the common cases, a wall the fill cannot cross or a flat area it fills entirely, the outcome is obvious. I want the 8-neighbour range fill to run noticeably faster on typical images, with exactly the same filled pixels and bounding region as today. The 4-neighbour fill and the exact-value fill must behave as they do now.

Today `FillRange` drains a stack of segments through `DrainStack`. Each popped segment triggers up to three calls of a `scan` lambda: one for the row ahead, and two for the parent's row on either side of the parent's span. Inside a scan, each column is tested with `PassesBeside`. For 8-neighbour connectivity that function loops over the segment pixels from max(x−1, left) to min(x+1, right) and calls `RangeTest::Passes` on each. Runs also call it for every pixel they grow by when the plain left-neighbour test fails. So most pixels near a segment cost up to three comparisons, whether or not the answer was ever in doubt.

The shortcut I have in mind depends on the segment's smallest and largest values. This assumes `Passes(p, q)` accepts q within [p − lower, p + upper], which I need to confirm against `RangeTest`. If so, a q outside [smallest − lower, largest + upper] fails against every pixel of the segment. A q inside [largest − lower, smallest + upper] passes against every pixel of it. Only values in between need the per-pixel loop. Walls fall into the first case and flat areas into the second, so one comparison settles them. I put this into a small `SegmentTest<kEight>` class that computes both intervals once in its constructor. The empty "all" interval needs care. When largest − lower > smallest + upper, I set its base to −1024 and its span to 0. Since q is a byte, q + 1024 is never 0 as an unsigned value, so the check never claims a pass. The "none" span, largest + upper − (smallest − lower), cannot be negative. For 4-neighbour I skip all of this, because there is only one comparison per column. I keep that path as `(x <= right) & Passes(row[x], q)` and rely on the caller never asking for x < left.

The min/max pass costs one sweep over the segment, so it must happen once per pop and not once per scan call. That is why `DrainStack` changes shape. It now takes a `scanner(segment)` that builds the scan closure for that segment, and the scan no longer receives the parent as an argument. `FillExact` has to follow mechanically by wrapping its existing scan in a scanner that captures the parent by reference, with no change in behaviour. I considered caching the min/max inside `Segment` itself. That would enlarge every stack entry and spend work on segments that overflow, so building it at pop time is cleaner. I mark `DrainStack` and the inner scan always-inline so the nested lambdas do not cost calls in the hot loop. I also return early when from > to, because the two scans of the parent's row are usually empty.

Several edge cases need attention. The touch test for 8-neighbour becomes x <= right + 1, and it is only valid for x >= left − 1. The scan starts at max(left − 1, 0), and runs test against the segment only while they grow right, so that precondition holds. Reads stay in the row because the visited frame stops runs before the edge, as before. The "all" fast path must still return `touches` rather than true, because a run can grow past right + 1. I keep copying the test and the segment test into locals inside the scan so that mask stores cannot force reloads.

The overflow path reuses the same scanner through a second `DrainStack`, so it needs no further change.

Tests should compare 8-neighbour range fills against a straightforward reference on several kinds of input: random images, flat images, images with sharp walls, and segments whose values span more than lower + upper. Lower and upper should include 0 and 255. Segments should touch column 0 and the last column. One case should force stack overflow. In every case the painted pixels and the bounds must match exactly, and 4-neighbour and exact fills must come out unchanged.